The SDL present test for the "Paused" and "Sound off" bands is hard to read and uneven. It draws and reads back the picture twice with duplicated code, finds the paused band by fixed row numbers, and checks the sound band less strictly than the paused one. Nothing confirms the sound band leaves the picture above and below it alone, or that the picture still shows through it. Both bands should get the same full set of checks, positioned by the band constants, so that moving either band or breaking one is caught the same way.

The test runs twice, once with SDL's software renderer and once with our own scaler on the dummy driver. It fills the screen page with one colour and presents it with the Paused line. It reads the pixels back through SDL_RenderReadPixels or through shownPixels, then probes fixed spots: rows 100 and 380 for untouched picture, row 240 for the darkened band, and rows 224 to 255 for white text. Then it repeats the whole present-and-read sequence for "Sound off". That second round only checks that row 240 is clean, that the sound band is darkened, and that there are white pixels in it. It never checks above or below the sound band, and it never checks that the darkening lets the picture through.

The two rounds test the same behaviour for two bands, so I want one body of checks run twice. I'll loop over paused true and false. Paused uses kPausedBandTop with no sound line, and the other case uses kSoundBandTop with "Sound off". Each round checks the row just above the band and the row just below it, a row two into the other band (which must be untouched), the band's green channel (below 0x40 but above zero), and more than 200 white pixels across the band's rows. The row numbers come from kPausedBandTop, kSoundBandTop and kPausedBandHeight, not literals. The sound band already used kPausedBandHeight for its height, so I keep that for both. I'd rather loop than write a parameterised fixture, because the window setup is per-renderer and is already inside a loop.

The duplicated read-back moves into a helper, presentAndRead. It marks every line changed, runs takeChangedLines and presentPicture with the given paused flag and sound line, and returns the pixels from the renderer when there is one, or from the window surface otherwise. Because it returns a vector, I can't ASSERT inside it, so the read result is an EXPECT_EQ. The caller's ASSERT_FALSE(shown.empty()) now runs on both paths. Before, it ran only on the scaler path. The surface path still returns an empty vector if the surface is missing or the wrong size, so that guard still matters. fillScreen moves above the helper.

The sound-off text texture now has to exist before the loop, so I create it alongside the paused texture when the renderer is set up, and one assertion covers all three textures. The screen-page check, that every pixel still holds the game's colour, stays after the loop. It now covers both presentations, where before it ran after the paused one only, which is slightly stronger. The string_view include comes in for the helper's parameter. The tuple include is probably unused now and can go, but I'll confirm by building.

One edge to watch: "below the band" probes bandTop + kPausedBandHeight. That is correct only if the band really ends there on both paths, and the paused check at row 380 was looser than this. If the scaler or the SDL path draws a band a row taller, this will now fail, which is the point. The "other band" probe at otherTop + 2 also assumes the two bands don't overlap. That holds if kSoundBandTop sits below the paused band, as the comment says.

What the test should pin down, then: for each band and each drawing path, the picture is untouched right outside the band and in the other band's place. Inside the band it is darkened but not black, the word is written in white, and the screen page itself is never altered.